The update dialog builds its own ICMP echo client and event-processing clock in its constructor. Tests can only swap them through setters made for tests, after construction. The dialog should instead receive its echo device and time from whoever creates it, so the window registry can give tests their own.

Today TFBoot's constructor assigns m_echoClientFactory and m_echoClockFactory to lambdas that make an update::IcmpEchoClient and an update::EventProcessingClock. The factory type aliases live inside TFBoot, and tests reach in through setEchoClientFactoryForTests and setEchoClockFactoryForTests. The window registry creates the dialog, so it cannot hand in test factories without going through those setters. I move the factory aliases into the echo check header, next to EchoClient and EchoClock. I also give that header two functions, systemEchoClients and eventProcessingClocks, which return the real factories. Their bodies go in the echo check source, which then includes event_clock.h and icmp_echo_client.h. The dialog no longer needs event_clock.h, though it still uses IcmpEchoClient for its dynamic_cast on the NoSocket failure.

TFBoot then takes both factories as constructor parameters and drops the test setters. WindowRegistry holds them, defaulting to the system ones, and gains setEchoFactories. Each check still builds a fresh client and clock from the factories. A test should set fake factories on the registry, open the update dialog, and confirm a ping uses the fake device and time. It should also check that the defaults still produce an IcmpEchoClient.